Several sound tests build the same movie by hand: a clip of a given number of blocks whose 500 Hz tone turns to 1000 Hz at a chosen block. The copies can drift apart, and the setup hides what the test is actually about. The timeline test should describe its clip in one readable line, shared with the other tests.

In SoundTimelineTest's SetUp I fill an OwnMovie field by field: soundChunks 20, toneHz 500, laterToneHz 1000, laterFromBlock 17. Then I write it to clip.avi. The join-sound test does the same with 9 and 4. The fixed 500/1000 pair is already the convention, and the block count and change block are the only things that vary. So a shared inline helper in the OwnMovie header, taking blocks and changeBlock and returning the filled struct, fits better than a per-test fixture method. I still pass its result to WriteOwnMovie under ASSERT_TRUE, as before.

The clip must stay exactly as it was. The comment above SetUp still reads as a 20-block clip changing at block 17, and the later AddSilence(13200) and the edge checks depend on that. The other OwnMovie fields, such as primed, keep their defaults, as they did before. Nothing new needs testing: the existing assertions on where the tone changes already pin down that the helper builds the same clip.